The benchmark for eight clients fetching at once only sets eight clients through the dispatcher against one client alone. That tells us how the load scales, but not what the dispatcher's path itself costs when it is busy. There is nothing to hold the figure against, so a slow result cannot be blamed on the dispatcher or on the database. The benchmark should also report the same eight-client fetch sent straight to the data server's sessions on the same database. One busy run on the machine should not skew that comparison.

Today eightClientsFetching calls Bench::worksPerSecond twice against m_shop->port(): once with one client and repetitions(400), once with eight clients and repetitions(200). It prints a single figure, with eight as the median and one alone as the raw comparison. The one-alone number answers a scaling question. The overhead question is left open: how much slower are eight clients through the dispatcher than eight clients talking to a session host directly?

To get that second baseline I start a TestSupport::LiveServer inside the process, on the same database settings. The shop fixture has to expose its DbSettings for this, so I add a settings() accessor next to port(). Each side then runs eight clients with the same number of fetches. I could run each side once, one after the other, but a fluctuation in machine load would then land on one side only. So the two take turns for three rounds, and each side keeps its per-round fetches per second in a Bench::Samples so I can take the median. Samples was documented for milliseconds, so I widen its comment to cover any repeated measure. In a smoke run there is a single round, and repetitions already collapses to 1 there. The one-client-alone number stays, now with repetitions(600).

I print two figures from the same Figure struct. The first keeps the old operation text with the via-dispatcher median against one client alone, so the existing series goes on. The second is "the same through the dispatcher" against "8 clients straight to the data server's sessions". I build the core count string once and pass both arguments in one arg call. The file's header comment has to mention the new comparison as well.

Other changes probably sit close to this one and matter for fairness. They are the quick socket wait in roundTrips with an explicit flush, and the RequestServer flushing its answers at once. The threaded test server in the connection tests covers the quick wait. The benchmark itself asserts nothing. What counts is that both sides run the same statement and count, and that both numbers appear in the output for SQLite and, when present, PostgreSQL.